Our list views report a row as chosen even when the user never marked one. They follow the keyboard's current row, not what is actually highlighted, so commands can act on a row nobody picked. Column headings are also cut off when a column's set width is narrower than its title. A list should report only a row the user marked, and every heading should show in full.

TListenAnsicht derives directly from QTreeView. Its fokusZeile gives "the focused row", and setZeilen only promises that the focus is gone afterwards. On a Qt view the current index and the selection are separate, so a row can be current without being highlighted. The plugin dialog shows the workaround this forces: it checks currentRow, then currentItem, then isSelected. I want that rule in one place. So I put TListenAnsicht on the shared NurMarkierteZeilen template over QTreeView and make fokusZeile simply return markierteZeile(). The plugin dialog's list becomes a TListenfeld and reads markierteZeile too. Patching each caller would keep the duplication, and overriding fokusZeile alone would leave setFokusZeile and setZeilen working by different rules.

setFokusZeile should mark a row the way a click would, and a row outside the list should mark none. After setZeilen, no row is marked. For the headings, the width given to setSpalten and addSpalte becomes a least width. setzeSpaltenBreiten widens a column where its heading needs more room. Both setSpalten and addSpalte have to call it. Tests should cover these cases: a fresh list and a refilled list return -1; setFokusZeile with a row past the end, or with -1, leaves nothing marked; a narrow column with a long title ends up at least as wide as its heading.